The keys page identifies keypad keys too tersely. Each key shows only a PLU number. The line under the keypad reads like "#7 Cheese" or "#3 Item not found", without the PLU, and its wording can't be translated as a whole. Keys also don't carry the name of the goods bound to them. When goods are renamed or deleted on the goods page and the user comes back, the keys page still reflects the old state. Wanted: each key knows its goods' name. The info line reads "Key N: PLU x name", with translatable not-set and not-found variants. Key names refresh whenever the page is shown again.

Today `setCaption(key, caption)` only writes a text onto the key, and every caller passes `keyCaption(plu)` or an empty string. So a key shows the PLU number and nothing more. The name line is built in two places by hand. The drop handler writes `u'#' + key + ' ' + name`, and the helpers `keyNotSetLine` and `keyNameLine` build the same kind of string. The "#" head is glued on outside `LangText`, so a translator can't reorder it. When the goods behind a key are renamed elsewhere, nothing here rereads them. The captions are only rebuilt when `ShowKeypad` runs.

I'll have `setCaption` take the PLU and the goods name. It still sets the PLU caption. When the key is a `KeypadKeyButton` (found by `qobject_cast`, so any other widget in `Keys` is still fine), it also hands that button the name, or an empty one when the PLU is zero. The loop over `kKeyCount` moves into `showCaptions(keypad)`, so `ShowKeypad` and a new `showEvent` override share it. The name comes from a small `keyGoodsName(plu, goods)` helper that returns empty for a PLU of zero or below. I'd rather reread on show than wire a signal from the goods page. Showing the page is the moment the user can see stale names, and it needs no coupling between the two pages. The refresh runs only when the database is open, `shell().DataLoaded` is set and `currentKeypad() > 0`, so an unloaded or unchosen keypad isn't touched.

For the line text, `keyGoodsLine(key, plu, name)` uses one translatable pattern, "Key %1: PLU %2 %3", trimmed. That means an empty name leaves no trailing space. This matters for the drop path: it used to show an empty line for a null name and will now show "Key N: PLU x". Deleted goods get their own "Key %1: PLU %2 (%3)" pattern, and not-set keys get "Key %1: %2". `keyNameLine` then reuses these helpers. The clear and right-click paths pass PLU 0 with an empty name, so the button's name is cleared as well as its caption.

The existing page tests need their expected strings updated: "Key 7: PLU 123 Cheese", "Key 3: PLU 55 (Item not found)", "Key 1: Item not set", "Key 1: PLU 11 apples". Key captions should stay as plain PLU numbers. Worth adding a test that renames or deletes goods, hides and reshows the page, and checks that the key's stored name follows.